Saving a large processing batch and its entry lines to the database gives no feedback. With tens of thousands of lines, the caller has nothing to report until the transaction ends, so the application looks frozen. Callers should be able to follow how much of the batch has been written, in order and without the share ever going back. Existing callers should keep working unchanged.

Right now `LotRepository::Enregistrer` runs one transaction. It inserts the batch, then walks the lines with a range-for loop. For each line it binds the fields on the prepared `INSERT INTO ecriture_lot`, executes it and sets `LotId`. Nothing comes out until the whole thing returns. I'll add an optional `std::function<void(double)>` parameter that defaults to empty in the header, so current callers still compile. The loop becomes index-based so I know how many lines are done. I report every 4,096 lines rather than on every line, because calling a std::function and probably touching the UI tens of thousands of times would cost more than it tells the user. The value is `(i + 1) / size`. It is a double in the range 0 to 1 and always increases.

Edge cases: an empty list never reports, and a list shorter than 4,096 lines doesn't either. I don't send a final 1.0, because the commit still follows the last insert. The callback runs on the caller's thread, inside the transaction. A test should check the shares 0.4096 and 0.8192 for 10,000 lines. It should also count the rows already in `ecriture_lot` at each report, and confirm that all 10,000 rows exist afterwards.